The serial port misbehaves on ports it has not configured itself. A freshly plugged adapter comes up with XON/XOFF on, so every 0x11 and 0x13 in a binary reply is swallowed, and a 0x13 stops all output after it. A hardware flow control setting left on by another program holds requests back. As root, a port that another program holds exclusively opens anyway, and closing it clears that program's lock. /dev/ptmx and the consoles are accepted as serial ports. When opening or writing fails, the message does not say why, or how much was sent.

Today Open checks only isatty, then takes an flock and sets TIOCEXCL. It makes input and output raw but leaves IXON, IXOFF, IXANY and CRTSCTS as the port had them. The comment there, the header and the pty test all say flow control is "the port's own". That choice breaks binary Modbus-style frames. The kernel default for an untouched tty has IXON on. The RS-485 adapters have no CTS wired, so a stale CRTSCTS would stall every request. I'll clear all three software flags and CRTSCTS, and write in the comment why. RS-485 direction switching is a separate driver setting, TIOCSRS485, and I leave it alone.

On exclusivity, the flock only stops programs that also use flock. A program that relies on TIOCEXCL alone does not stop root. So after open I ask TIOCGEXCL, and if the flag is already set I report Busy. That failure path only closes the descriptor and never sends TIOCNXCL. CloseLocked currently always sends TIOCNXCL, which would clear another program's flag too. I add an ownsExclusive_ member, set it together with fd_ when Open succeeds, and clear the flag on close only when it is set. The failSettings path can keep its unconditional TIOCNXCL, because it runs right after we set the flag ourselves.

isatty is too weak for deciding what counts as a serial port. I fstat first (failure gives Other with errno) and require a character device. I also reject terminals that are not serial lines. A pty master answers TIOCGPTN, and this also covers /dev/ptmx, which creates a new master. The virtual consoles tty0..tty63 are major 4 with minor below 64; the ttyS ports start at 4:64. /dev/tty, /dev/console and /dev/ptmx are major 5 with minor 0 to 2. All of these get NotATerminal. Open errors that map to Other, such as a directory or a name that is too long, now read only "The port could not be opened." So I add OpenErrorText. It takes the description, drops the final period, and adds the system message from the saved errno, giving for example "The port could not be opened: Is a directory."

Write returns 0 or 1 and hides the rest. A timeout on EAGAIN returns 1 without a word. The drain loop stops as soon as time runs out, even with bytes still queued, and still returns 1. I keep those return values and record a report beside them: the requested length, the bytes that actually left the driver, and a reason. The reasons are not open, device gone (a poll error or EIO), write refused, and "timed out after 1 s". The drain loop has to read TIOCOUTQ before it checks the clock, so that the last queue count is current when time is up. What is still queued, capped at what was accepted, is subtracted from the bytes counted as sent.

Whatever traces TX in the exchange layer should probably use this report, for example "TX failed: the device is gone, 0 of 8 bytes sent" with an empty payload. I still need to check that caller. The header comment needs updating for the busy case and the missing flow control.

Tests should cover several things. The pty test should set IXON, IXOFF, IXANY, ICRNL, INLCR, ISTRIP and CRTSCTS beforehand and expect them all cleared. A holder that sets TIOCEXCL should get Busy and keep its flag, while our own flag should be set while the port is open and cleared on close. The refusal texts for a directory, an overlong path, /dev/ptmx, /dev/null, a regular file and a missing path should be checked. Finally, an exchange over a kernel-default pty should carry 0x11 and 0x13 intact.